In the review after a run of kinds 1 and 2, a target that is asked again at the end of the run and left unsolved still shows a tick if an earlier task at that spot was solved. The review should mark each target by how its latest task ended. The unsolved last task must show a cross and no tick, even where the same target was hit before. Otherwise the review tells the learner they got something right that they did not.

Today rueckblickZeichnen collects each distinct target once. It marks it hit as soon as any attempt on it was richtig, so an earlier success hides a later failure. A miss keeps the task, though, so only the run's last task can be unsolved. I can therefore give every target a tick and then clear the flag for the last attempt's target when that attempt was wrong. That way the cross wins over the earlier tick. Keeping the "any hit" logic with extra bookkeeping per occurrence would be more code for the same result. The header comment for the drawing has to say tick per solved task and cross for the one left unsolved. While I am there, zusammenfassungsplatz stops at the first free spot it scans. I want it to prefer, among places covering the fewest points, the one nearest an edge, and to stop early only on a free spot at the edge. That probably keeps the box out of the middle of the board now that runs can revisit targets. Its doc comment needs the same wording.

For the test I extend zusammenfassungUeberdecktKeinenPunktDesLaufs. After the four corner targets, it sets Ziel_X and Ziel_Y to 0, 0 again and answers from 5, 5 so the run ends unsolved there. It then counts green pixels (green above 100, red below 60) in a square reaching 12·f to each side of the target's pixel, at both scales. The test must find none at (0, 0) and some at (9, 0). It must also keep checking that the summary box covers no point.